The mock payment platform's scenarios cannot yet script a till's code payment (micropay). Testers need scenarios in which it answers with USERPAYING, SYSTEMERROR, BANKERROR, NOTENOUGH or AUTHCODEEXPIRE, and in which a reverse at first answers recall. Without these, cashier-side retry and reverse handling cannot be exercised.

Today a ScenarioPlay covers ordinary payment and refund plays: whether a refund processes and where it ends (refundEnds), plus fields like payingQueries that the existing code already uses. Nothing in it says how a micropay answers. The new scenarios (code-password, code-never, code-system-error, code-bank-error, code-not-enough, code-expired, reverse-recall) each need their own err_code, the transition that code applies to the order, and whether an order is placed at all. An expired auth code places none.

I am adding plain fields with defaults to ScenarioPlay: a null micropayErrCode that means SUCCESS, micropayDoes set to kPay, micropayPlaces set to true, and reverseRecall set to false. With those defaults every existing play keeps its behaviour. USERPAYING reuses kStartPaying together with the existing payingQueries count, where 0 means it stays paying until reversed. That needs the new REVOKED state and the kReverse rules elsewhere. Tests should pin down that each code leaves the right state, that a scenario like code-expired places no order, and that the first reverse with recall Y reverses nothing.